If the game directory is moved or deleted after it was set, clicking Explore with the real system shell should report a single "path not found" error. That error should name the missing folder's native path. Test run, join-yourself and the UT log should stay silent as they do now, with no prompt. Users need a clear message instead of a silent failure or a stray dialog.

The existing launcher tests run against the harness's scripted shell, so they only prove that Launchers forwards whatever failure the shell reports. The nearby case checks a PathNotFound whose target is the SpecPath::Display form of a GameKit path under the base. Nothing yet exercises the real SystemShell when BaseDir points at a folder that no longer exists. That real-world case is what users hit after moving their install. I want SystemShell itself to notice the missing directory when exploring and return LaunchCode::PathNotFound with the native path as the target. Whether it does that today, and what the other actions do on a missing directory, still needs a look in the shell code. A scripted shell can't prove this, so the test builds a Launchers directly with a SystemShell and reuses the fixture's options, model, error reporter and prompter.

The test sets BaseDir to a native path that was never created, then fires the test run, join-yourself, UT log and explore actions. Some of these are probably asynchronous, so it waits up to StartLimitMs for one error and then calls Settle(). After settling it checks that exactly one error arrived. That error must be PathNotFound, and its target must equal the native path, not the display form. The prompter must have shown nothing, which pins down that no action raises a prompt.